The main window leaks its panels' insides. The three search buttons are public members of frmMain. Code around the window reaches straight into the panels' labels, combo boxes and text fields to read and set them. The tests do the same. The panel event handlers take no arguments and then go back into the panels to learn what the user picked. Any layout change in a panel breaks callers that have nothing to do with it. I want the window's private widgets kept private. Callers should work through what a panel reports, or look a control up by its registered name.

Right now frmMain exposes cmdFastestTechTeam, cmdSecondFastestTechTeam and cmdThirdFastestTechTeam as public raw pointers. The window's source touches panel fields directly: startDate_->cmbHour, startDate_->cmdMatchFinish, team_->lblCountry, modifiers_->txtBlueprintBonus. The tests do too, with d->lblTech and d->lblComponentDifficulty[0]. The handlers OnCountryChosen, OnTeamChosen, OnDateChanged, OnModifierChanged and the others, save OnStartEntryChosen and OnTechChosen, take nothing, so each has to query the panel's widgets itself. That coupling is the real problem. The window knows each panel's widget layout and never treats the panel as something that reports a value.

I'll move the three buttons into the private section; they are already registered by name, so nothing outside needs the pointers. Each handler gets the value the panel reports. The country handler takes a tag string, the team and category handlers take a position, the date-filter handler takes a bool, and the year handler takes its text. OnDateChanged takes a StartDateSelection, which I forward-declare here rather than include. OnModifierChanged takes a vra::ModifierTexts. For callers that really need a typed widget, I'll add a templated control<Widget>(name) that does a qobject_cast on the registered control. It returns null on a missing name or a wrong type, so callers must still check. I'd rather do this than add a getter per widget, because the name registry already exists and the tab-order and buddy code already works through names.

The panels need matching methods and signals that carry these values, for example Frame(), SetMatchEnabled, SetCountryCaption, Texts() and the saved-choice fill methods. The tests then switch to looking controls up by name, including indexed names like lblComponentName(1). The tests should confirm that indexed names resolve to the right widget. They should also check that a wrong type yields null rather than a bad cast. Finally, the detail panel should still show the same text after a tech is chosen.